Saving the editor's settings writes straight over the start of the existing settings file. If the write stops part-way, through a full disk or a crash, the old settings are left damaged. Settings should be saved the way documents are: the old file stays whole until the new one is completely on disk, and its permission bits are kept. Bytes an older, longer file holds after the settings image must still survive byte for byte. If MORVANTE.CFG is a symbolic link to a missing file, to something that is not a file, or to another user's file, nothing should be written, and the user should see a message saying why.

Today writeSettings clears settingsChanged, fills the image and opens kSettingsName. It opens ReadWrite when the file exists and Create otherwise, writes sizeof image bytes at the start, and reports success only if both the write and the close succeed. Writing over the start of the file is why any bytes past the image in a longer, older file survive. It is also why a failed write leaves a half-new, half-old file. The open goes through whatever a symbolic link at that name points to.

I want the same path the documents take. The save layer already builds a temporary file beside the name, syncs it and renames it over the real one. It keeps the old permissions and falls back to writing in place with a copy of the old bytes where a rename cannot stand in. Redoing that here would duplicate all of it, so I call saveFileBytes with the whole contents. Because the new file replaces the old one entirely, I first have to gather the tail myself. readTail reads the old file in chunks, skips the first kSettingsFileSize bytes and keeps the rest. Image plus tail become the new bytes. readTail opens the old file ReadWrite on purpose. Under the old code a file that could not be opened for writing made the save return 0, and failing here when that open fails keeps that outcome rather than letting a rename quietly replace a read-only file. A missing file just gives an empty tail.

For links, I ask whereLinkLeads first and map its answer to a message. No link, or a link to the user's own regular file, goes ahead. A dangling link, a link to something that is not a file, or a link to another user's file each get their own showWideErrorBox text, and 0 is returned. I also pass LinkRule::kOwnFileOnly, so the save layer enforces the same rule if the link changes between the check and the write. settingsChanged stays cleared first, so a refused or failed save is not retried.

Tests should pin down four things. After a save the file has a new inode and keeps mode 0640. The tail bytes of a longer file come through unchanged. Each refused link case shows a box, returns 0 and leaves the link's target untouched. The settings fixture has to become a headless test so the boxes can be shown.